The split tests collect the names of the generated `.vrk.txt` pieces by taking each directory entry's filename as a plain string. On systems where paths are not narrow UTF-8, such as Windows wide paths, this conversion can fail or mangle the names. The tests should compare names reliably on every platform.

PieceTextForms walks the work folder with a directory_iterator and turns each entry into a name with `entry.path().filename().string()`. It keeps only names longer than 8 characters that end in ".vrk.txt". On Windows, `path::string()` converts from the native wide form through the active code page. A non-ASCII file name can then throw or come back garbled, and the set no longer matches the expected UTF-8 names.

Rather than scattering u8string conversions through this test, I'll use a shared helper, `testing::SystemFileName`, from a "system_names.h" header. It takes the full path and returns the filename in a consistent encoding, so the tests in other files can reuse it. That header and its implementation probably need to be added to the test build. The suffix check stays the same. A test should pin down that a piece name with non-ASCII characters round-trips into the set unchanged.